When a provisioning run uses --rows and the table has more rows than the ports given, the error does not say that the i-th table row maps to the i-th port. That leaves users confused about why selecting a few rows still needs many ports. The message should explain this mapping when --rows is in use.

In Prepare, the ports are assigned against every table row up to the last planned row's number, not only against the rows picked with --rows. The comment explains why: the i-th row keeps the i-th port, so a later retry of some rows gets the same ports. When AssignPorts reports TableProblems, the code returns TableFailure directly. A user who asked for, say, row 5 alone and gave two ports then sees a "more rows than ports" style failure with nothing to tie it back to --rows. The mapping is correct. Only the explanation is missing.

I'd rather not change TableFailure itself, since it probably serves other callers where --rows means nothing. So I keep the Failure here and append a note to its text only when some problem is of kind MoreRowsThanPorts and options.rows is non-empty. That needs std::any_of, which means including <algorithm>. A test should pin three cases: with --rows and too few ports the note appears; without --rows it does not; and other problem kinds get no note.